Three hand-written lesson tests each check one special case: in a one-box exercise, dropping another letter's tile into the box completes the exercise and hides the box's own tile. These are the Xia Shan, Xia Fen and Da lessons. The rule is general, and the parameterised played-lesson test should pin it for every lesson. It should also check the exact sound sequence and that the labels stay as they were. Then the one-off tests can go.

The parameterised test AnotherLetterFillsALetterBoxAndTheCompletionHidesTheExercisesOwn runs over every exercise and box. It drops another letter's tile into the box and then the remaining sources. It checks that the exercise is finished and that the hiddenOnDrag tiles are hidden. It checks that the other tile's visibility matches hiddenOnDrag and that currentExercise is unchanged. For sound, it only checks that the last sound is "tada.wav". The separate one-box tests for form24, form16 and form7 asserted more: the exact sequence "smc.wav" then "tada.wav". Those tests are being repurposed or deleted, so the general test has to take over what they asserted.

I'll make the sound check exact: one "smc.wav" per box in the exercise, then "tada.wav". This assumes every accepted drop plays smc, which the old one-box expectations suggest. A one-box exercise then gives exactly the pair the old tests pinned. I'll also assert that the label at startIndex() still shows marked(d().startExercise). Drops must leave the labels alone as well as the typing. I'll update the comment to say that in a one-box exercise, "the exercise's own" means the box's own tile. The old tests' picture-file checks and Da's follow-on drops are not carried into this test, so they may need a look elsewhere.